The results window that shows the finished label sheet has no way to print the sheet or save it as a PDF. Today a user can only save a Word file and then print or convert it in another program. Printing is the point of a label sheet, so the window should let the user print it through the system print dialog at actual size, so the labels line up. It should also save a PDF under a name the user picks. Both should be reachable from the keyboard (Ctrl+P and Ctrl+Shift+S) and from a right-click or menu-key menu on the picture.

Form2 shows the generated sheet in Picture1 inside Frame1, with buttons for saving the Word file and going back. The event filter handles pointer moves over Frame1 and a few buttons, and the picture pans with any mouse button when dragged. The window has no actions and no context menu, so printing and PDF export have no entry point. The document already exists as mWordFile. What I need is a way to turn it into a PDF and either send that to a printer or copy it to where the user wants it.

Both paths need the same PDF, so I'll write a small scoped helper in the anonymous namespace. It creates a QTemporaryFile from TemporaryPath with a .pdf pattern and closes it. Then it runs ConvertDocument through the services' engine factory with a wait cursor. The temporary file cleans itself up when the helper goes out of scope. I use an override cursor because the window keeps its own pointer-kind state through m_pointer, and I don't want to touch that. The cursor has to be restored on the exception path too, hence the try/catch and rethrow. A missing engine factory becomes a Failure, so Procedure reports it like any other step error.

PrintSheet sets up a high-resolution QPrinter with PrepareLabelPrinter. It asks through the printDialog seam rather than a raw QPrintDialog, so tests can fake the choice. A cancel returns quietly. Only after the user picks a printer do I convert, and then I hand the file to PrintPdfAtActualSize, which keeps the label geometry exact. SaveSheetAsPdf follows the existing Word-save behaviour on purpose. It takes the user's name as given and adds ".pdf" only when there is no suffix at all, so "labels.PDF" or "x.out" stay as typed. It asks before overwriting, using the same wording as the Word save. It replaces the target only through SafeCopy after the PDF is complete, so a failed conversion never damages an existing file. "Done." appears only if the copy step succeeds. I'm assuming Procedure::step reports success, and that is probably how the current code uses it.

The menu is the tricky part. Every button pans on drag, so opening a menu on right-press would break right-drag panning. Instead I filter Picture1 and Picture2. I note a right press on Picture1, and on release open the menu only if the pointer moved less than startDragDistance. I defer the menu with a zero timer so it doesn't open inside the mouse handler. Mouse-caused ContextMenu events are swallowed so they don't double up. Keyboard-caused ones open the menu at the picture's centre. showPictureMenu returns early if the window is no longer visible, because the deferred call may land after the window is hidden.

The QActions use window-shortcut context and are added to the form, so Ctrl+P and Ctrl+Shift+S work anywhere in the window. The same action objects go on the menu, so the labels and shortcuts match. eventFilter has to send picture events to the new filter first. The header needs the two slots, the accessors printAction and savePdfAction for tests, the private helpers, and the new members.

Tests should check several things. A cancelled print dialog produces no conversion. A name without a suffix gets ".pdf" and one with a suffix is left as typed. Declining the overwrite leaves the old file untouched, and an engine failure leaves it untouched too with no temporary PDF left behind. A right click without movement opens the menu and a right drag does not. The shortcuts are bound as stated.